Two problems in the import screen can damage the catalogue. After picking another file, the sheet shown is closed but the column choices stay. A run in replace mode can then empty the catalogue and find nothing to import. Closing the window while an import is running can also break the run. A run should refuse at once, before any question or write, when the sheet is missing, has no rows, or lacks a chosen column. Closing mid-run should stop the run safely and then close the window.

Today BitBtn2Click only checks the required columns before it picks a mode, asks the confirmations and hands m_hoja to Importacion::ejecutar. When another file is opened, m_hoja is cleared but the boxes keep their text. A run in Reemplazar mode therefore empties the catalogue tables and then imports nothing. I add a check, revisarHoja, that fails when there is no open sheet (no columns), when a chosen column is not in the sheet, or when the sheet has no rows. It throws vt::BusinessError. I call it in the screen right after the required-column check, so the error shows before the two confirmations. I also call it inside ejecutar, before g_enCurso is set, so any other caller gets the same protection. The screen shows this as an error, not as the warning used for missing required columns.

The run calls processEvents after each row, so a close can arrive mid-loop. If the widget were destroyed, the loop would touch a dead object. In closeEvent, while m_corriendo is set, I set Cancelar, remember m_cerrarAlTerminar, and ignore the event. The run stops before the next row, and I queue close() afterwards. Queuing, not calling it directly, lets BitBtn2Click return first. Tests should show that a run after switching files leaves every catalogue table's count unchanged with only the error shown, and that closing during a run stops it and the window then closes.